Reading a drive's free space still carries its own hand-rolled machinery for running the query on a separate thread and giving up after a timeout, duplicating the project's shared time-limited runner. The space query should go through the shared runner so the two cannot drift apart. Its behaviour must not change. A drive that does not answer in time is still remembered as silent. If no thread can be started, the caller gets an error at once and the drive is not marked silent. The query must never run unbounded on the caller's thread, because a vanished network drive can block for minutes.

Today askForSpace builds a shared SpaceAnswer holding a mutex, a condition variable, a finished flag, an optional error and the figures. It starts a detached thread with startThread and waits with wait_for up to the timeout. Inside the thread, a nonzero return from the query becomes spaceQueryError and any exception becomes exceptionError with "reading the space of". On timeout the root goes into g_silentDrives and silentError is returned. If startThread itself throws, the exception escapes askForSpace. driveSpace catches it and turns it into an error without marking the drive silent, because a missing thread says nothing about the drive. This is the same pattern runWithTimeLimit already implements, so I want to reuse that.

The obstacle is runWithTimeLimit's fallback. When no thread starts, it runs the job on the caller's thread with no time limit, so that a system out of threads still works. For a space query that is exactly wrong, because it would block the caller for minutes on a dead network drive, which is the whole reason for the thread. I won't keep the private copy just for this difference. Instead I'll give runWithTimeLimit a last parameter that chooses between running the job here and rethrowing what starting the thread threw. The default stays runHere, so existing callers are untouched, and the space query passes fail. The rethrown exception then reaches driveSpace, which still turns it into an error without touching g_silentDrives. I'll express that outer catch through withErrorsCaught rather than an open try/catch.

The runner has two contracts. The job must own everything it touches and must not throw. So the lambda captures root and the query from currentQuery() by value, and it wraps its body in withErrorsCaught, so a throwing query becomes a Result error instead of escaping the thread. The job returns Result<DriveSpace> directly, mapping the figures' total, used and free. stop and dispose stay empty because there is no handle to close when a late answer arrives. A nullopt answer means the wait gave up, and that path marks the drive silent as before. Otherwise the answer is moved out. The condition_variable, memory, thread and thread_start includes go away, and time_limited and functional come in. checkAnswering may deserve a look for the same duplication.

Tests should pin down four things, using a replaceable query in place of g_query. A query that blocks past the timeout yields the silent error, and later calls answer silently without asking again. A nonzero return gives the spaceQueryError text. A throwing query gives an error mentioning "reading the space of" rather than terminating. When thread start fails, the result is an error and the drive is not remembered as silent. Simulating that last case probably needs a hook in thread start, which I still have to check for.